The Pallido shelf and mid frequency switches have their interval bounds buried as private tables in the implementation file. How a value outside the intervals is handled (1.0 and above, negative, NaN) lives only in comments and in the generic position helpers. Each switch's bounds and outside-value rule should be declared alongside the band's declarations, and the position tables should be checkable against the switch at compile time.

Right now the implementation file keeps two private arrays, kShelfBounds with six bounds and kMidBounds with eleven. highShelfCapacitors and midBranch call switchInterval with one of them and hand the result to switchPosition. The header comments already promise that position 5 (shelf) or 10 (mid) is used for 1.0 and above, negative and NaN. Nothing in the header expresses that rule, and nothing ties the five-row shelf tables or ten-row mid tables to the bounds. I'm declaring inline constexpr bound arrays and SteppedSwitch values next to the comments that describe them, with the off-interval flag set and OutsideIntervals::LastPosition, since every outside value maps to the last position. That matches what the Tessaro bands and cut filters are getting, so each band carries its own rule instead of the rule sitting in a shared helper. This header needs <array>, and the private arrays in the implementation go away.

The call sites move to switchSetting plus positionRow. Static asserts with oneRowPerPosition should cover kHighShelfPositions, kLowShelfPositions, kHighMidPositions and kLowMidPositions. narrow and peakSwitchOn probably switch to switchOn. Tests should pin each rule: exact bounds, 7.0, a negative value and NaN.